The memory-residue test for age-file decryption currently creates its input by running the full CLI encrypt command with the default password work factor. That setup is slow and also runs encryption code the test is not checking. The test should produce the .age input cheaply and quietly so that it covers only the decrypt path.

In SecretsInMemoryTest, whenever an operation's arguments contain the AGEFILE placeholder, the test first builds an encrypted file by calling RunCli with "encrypt --format age --password-file". That goes through the CLI's default scrypt work factor, which is probably expensive. It also puts the encryption path's handling of secrets into the same process, although the test only asserts on what decryption leaves behind. After that it removes the plaintext and swaps the placeholder for file + ".age".

I plan to call the library directly instead. I will fill an age::Keys with Password and a WorkFactor of 10, open the plaintext ReadOnly, create file + ".age" with CreateExclusive and mode 0600, and call age::EncryptStream with no progress callback. The files go in their own scope so they are closed before the plaintext is deleted. This needs core/jobs/age_file.h. I still need to confirm that decryption reads the work factor from the file header and accepts a value that low. I also need to confirm that EncryptStream signals failure by throwing, since no status is checked any more. The test should still show that no fragment of the secret remains after decrypting.